Several source files, including the checksum and saved-command tests, the send-option helpers, the send-flow tests and a timing tool, don't follow one layout. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case and its return on one line. Stray blank lines and brace placement vary from file to file. The files should be brought to a single consistent format so they read alike and future edits give small, meaningful reviews. Nothing about behaviour, test data or output may change.

In this test file the data-driven checksum rows, one saved-command initializer, and two store assertions with trailing comments run well past the line width the rest of the project keeps to. The same is true elsewhere. The send-option code writes each switch case and its return on one line and opens the anonymous namespace on the same line. The header packs the checksum array into hand-aligned columns. The send-flow tests carry a doubled blank line after Q_OBJECT and several long rows. The timing tool's printf call spills across long lines. None of this is a bug. It is drift, and it makes any real edit noisy because nobody's editor agrees on how to lay the code out.

I want to apply the project's formatter style uniformly instead of hand-wrapping only the worst offenders. Hand-wrapping would leave the next contributor to reintroduce the mismatch. A tool-driven layout is reproducible. The consequence is that the output is what the formatter gives, even where I might choose differently. For example, the printf format string gets split mid-phrase into "change " and "%.1f ms, ". String literal concatenation keeps that identical at runtime, so I accept it. The trailing comments on the two store assertions end up attached to a wrapped continuation line. They still describe the same call, just less neatly, and that's acceptable too.

The thing to be careful about is that formatting must not change meaning. The test rows keep the same order, names and expected bytes: 374B and C5CD for MODBUS, 29B1, 31C3, 2639F4CB, DD, 01 for the wrapping sum, and 31 for xor. The saved-command literal keeps its escaped backslashes and embedded CR/LF exactly, because the formatter only moves the token after it onto a new line and leaves that literal whole. Chinese string literals must stay byte-identical, especially the code-page-936 expectations in the send-flow tests. The switch bodies keep every case and the fallback return of an empty value, so behaviour is untouched.

Other files come along with this: the send-option source and header, the send-flow test, and the benchmark-style main. I'm reformatting them in the same pass so the whole tree settles at once rather than in piecemeal churn. Anything beyond those should probably get a look for the same issues, but I won't widen this pass without checking.

For verification, no new test is needed. The existing checksum, round-trip and store tests, plus the send-flow tests, should all pass unchanged. That is the proof that only whitespace, line breaks and string-literal splits moved. Running the formatter a second time should produce no further differences, which confirms the layout is stable.